The code that writes compiled output files into an output folder's qvbin directory exists only inside the project build entry point. An upcoming --pack path compiles projects in memory and then needs to write the same qvbin layout, without recompiling or duplicating the writing code.

Right now BuildProject does everything in one body. It calls CompileFolder, returns 0 early when outDir is empty, then creates root/qvbin and writes each OutFile. On a failed write it appends "cannot write the file" to report and returns 1. The only way to get files on disk is to go through compilation again. The --pack path plans to use CompileProjectToMemory, which already hands back the files vector, so that path needs a writer that takes the files it already holds.

I'll pull the writing loop out into its own function taking outDir, a const files vector and the report, and have it return bool rather than an exit code. That keeps process exit-code policy in BuildProject, which maps true/false to 0/1 and keeps the empty-outDir early return. I also need to declare it in the header and update the CompileProjectToMemory comment to mention --pack. A test should check that a write failure still reports the path and yields exit code 1, and that successful output is unchanged.